The header for the Qt page view also declares the factory that makes those views and clears browsing data. So any file that only needs the view pulls the factory in as well. The factory should have its own header, and the files that use it should include that header, so each piece can be used on its own.

Today QtWebView.h declares QtWebView and, below it, QtWebViewFactory. The factory holds the profile, the settings store and a list of QPointer<QtWebView>. It overrides create and clearBrowsingData, and it has the static removePendingSiteStorage, which deletes site storage from the profile's directory at the next start. The source file next to the header also carries the page class and the window.open refusal script. That is part of the same split, and those pieces move to their own files. My step is to lift the factory declaration out unchanged into a header of its own. That header includes browser/ui/WebView.h for the base class and QList and QPointer for the member list, and forward-declares QWebEngineProfile, QtWebView and SettingsStore.

I keep the class body exactly as it is: same constructor, same members and the same comment on removePendingSiteStorage. Then nothing in behaviour changes. Every file that builds a QtWebViewFactory has to include the new header. I can see two of them, the startup code and the tests against pages on 127.0.0.1. Any other users still need a look. Wherever the factory's method bodies live, they probably need the new include too. The existing tests should build and pass without any change to what they check.